Two programs saving the same data file at once can interleave their backup rotation and temporary files. Each can undo or redo what the other set aside, so copies get lost or kept twice. Separately, a save in a shared folder only checks links, not another user's ordinary file standing under a copy's name. Saves of one data file should run one at a time, and every backup name should be checked before anything is written.

Today WriteDataFile resolves the path with resolveSaveTarget and checks refused and failed itself, throwing ForeignName or Exception. From then on it hands only target.path, a string, to RestoreInterruptedSave, SaveTemp and TDataFileReplacement. Each of these works again from names, so nothing ties the steps to the folder that was resolved. Nothing stops another process's save from starting RestoreInterruptedSave or rotating copies while this one is between put-aside and rename. That is how a copy gets restored over a rotation in progress. I want the whole target object passed down, carrying the held folder, so entries are examined and made relative to its fd. I also want a lock on the target taken right after CheckReplaceable and before RestoreInterruptedSave, because restoring what a killed save put aside is only correct when no other save is running. Both the restore and the temp file depend on the lock, so I pass it to SaveTemp. Its own construction then shows it is made under the lock.

The refusal handling moves into a targetToSave helper, so callers stop repeating the same checks. TDataFileReplacement loses its path argument and takes the path from claim.target(). In its constructor it fstatat's each backup name in the held folder and refuses a foreign entry, not only links. The callback RestoreInterruptedSave hands to restorePutAside now returns bare file names, and temp cleanup goes through target.beside. makeFolder should create directories with mkdirat in the resolved parent as well. Tests should pin down three things. A second save of the same file waits until the first has finished. A foreign file under a backup name stops the save with the file unchanged. A killed save's leftovers are still restored.